When a data file is opened, the database file's format is sniffed twice. It is sniffed once while validating the file and again when deciding whether a conversion reader is needed. This is redundant work on every open. It also means the two decisions could disagree if the file changes between the reads. The format should be detected once, and that single result should drive both the rejection of unreadable files and the choice between direct SQLite and a reader.

Right now `checkDataFile` throws for a `DataSourceKind::None` source. For a `Database` source it calls `DetectDatabaseFormat`, accepting Sqlite or Jet and throwing the "not a data file or damaged" error for Unknown, and it returns nothing. Back in `TfmDM::OpenDataConnection`, the caller then decides whether to open a `ConversionSource` reader. It tests the source kind again and calls `DetectDatabaseFormat` a second time. So the header bytes are read twice, and the check and the branch are computed separately.

I'll have `checkDataFile` return a bool meaning "this is a SQLite database", and the caller will use it directly as `!sqlite` to decide on a reader. Non-database sources return false, Jet returns false, Unknown still throws before anything is disconnected, and None still throws with the same message. The other option is to return the `DatabaseFileFormat` itself. But the caller only needs the SQLite/not-SQLite split, and non-database kinds have no meaningful format, so a bool is simpler. The switch collapses into a single Unknown check, and the error texts stay the same.

Behaviour should be identical. A SQLite file skips the reader, a Jet or non-database file gets one, and unknown or unsupported files are refused with the existing messages. The comment above the function should say what the return value means. Tests should cover four cases: a SQLite file opens without going through `OpenConversionSource`, a Jet file and a non-database source do go through the reader, and a corrupt database file raises `DataConnectionError` before any disconnect.